The "model was trained on these pictures" warning only fires when the reviewed folder is a dataset's train folder, or sits inside or around it. Someone who reviews the original folder the dataset was exported from gets no warning, even though its pictures were copied into the train split. Those reviews look honest but are not. The warning should fire for these copied pictures as well.

Today trained_on_these_pictures reads the dataset manifest named by the weights' args. It compares the canonical path of each train folder with each reviewed folder. It warns only on equality or when one path is a prefix of the other. An export copies the pictures into ds/train/images, so the source folder shares no path with it and slips through. Resolving symlinks or matching paths more loosely cannot help, because the files really are separate copies. Instead I index the train folders' files by name plus size in a QSet, then count the reviewed image files (filtered with is_image_name) that match. When at least half match, I warn. Hashing file contents would be stricter but slow on large folders.

The warning text moves into a lambda so both checks share it. The copy check names the first train folder. The path check stays as the fallback. I guard the "at least half" rule on there being at least one picture, so an empty folder never trips that rule. The test writes p1.png and p2.png into a source folder, copies them into the train split, and checks that reviewing the source folder returns the warning. The existing val and elsewhere.pt checks still need to return empty.